With TimePrint enabled, the running level time goes to the console from the overlay's drawing step, so printing depends on painting. Per-frame state changes belong in the update pass before drawing, and the checkpoint time display follows the same pattern. The time should still print on every frame.

Right now drawOverlay ends with the TimePrint check. It calls console::print with levelTimeText(level_record::elapsedMs()) after the GL scaling and the finish animation paint. That puts a console side effect inside a draw function. The checkpoint times are getting the same split: an updateDisplay call in Game::update, before drawing, and a draw that only reads shownDisplay. The time print should live with the rest of the per-frame work. So I'm moving the check to the top of updateOverlay. Game::update already calls updateOverlay once per frame. It has to come before the early return on !finishAnimationShown(), or printing would only happen while the finish animation is shown.

drawOverlay keeps its GL setup and the animation paint, nothing more. The existing test that expects the formatted time printed once per frame has to call updateOverlay instead of drawOverlay. It should still pin down three things: nothing prints while TimePrint is off, each call prints exactly one line, and the hour/minute formatting stays unchanged.